Case-insensitive name comparison is done several ways across the codebase. Some places call strcasecmp from <strings.h>, others use local lowercase helpers, and one hand-rolls an ASCII loop. The behaviour can differ with locale, and the code is duplicated. In the socket code, service-name fallbacks and the protocol check should compare ASCII case-insensitively, the same way the rest of the project does.

Today the socket file uses strcasecmp on c_str() in two places. The first is parsePort, which falls back to 21 for "ftp" and 20 for "ftp-data" after getservbyname_r fails. The second is checkSettings, which rejects any Proto other than "tcp" with WSAEPROTONOSUPPORT. strcasecmp depends on the locale, needs the POSIX <strings.h> header, and stops at an embedded NUL. The rest of the project is moving to one shared ASCII helper, platform::equalsNoCase in platform/AsciiText.h. BanTable, IpAccessTable, the account tables, CommandLine and the IRC sameNick are all switching to it. This file should use it too rather than keep its own dialect. Because the file already lives in namespace platform, I can call equalsNoCase without qualifying it. Once the last strcasecmp is gone, I can drop the <strings.h> include.

Behaviour should stay the same for ordinary ASCII input: "FTP", "Ftp-Data" and "TCP" still match. Input containing a NUL now compares by full length, so "tcp\0x" no longer passes as "tcp". A test should pin down that mixed-case "ftp" and "ftp-data" still give 21 and 20 when service lookup fails, and that mixed-case "Tcp" is accepted while "udp" still throws.